The engine's own player-facing text lives in one header, but today it holds only the window menu labels and the three confirmation prompts. Start-up failures (missing start script, missing archives, too little video memory), the interpreter's script error reports, the name-change prompt and the default message font names all still need CP932 text. They must be stored byte-exactly, as the game data stores text. The bytes are easy to get subtly wrong and hard to check by eye, so there should also be a way to verify that each CP932 string really says what its comment claims.

Right now the header defines a dozen `inline constexpr const char*` strings: the window menu labels and the recollection, title and end-game confirmations. Each is spelled entirely as `\x` escapes with the Japanese beside it in a comment. Nothing checks that the bytes and the comment agree. The start-up code I am writing needs more of these texts, and so does the interpreter. Start-up has a `fail` lambda that shows a fatal box for the missing start script, missing archives or too little video memory. The interpreter calls `stopStory` and `reportScriptLine` with messages about a block nested too deep, a bad record or too many options. `chooseMessageFont` picks Mincho or Gothic by `font_kind` and compares installed font names against Meiryo.

I want all of these in the same header rather than as literals at each call site. One place keeps the encoding decisions together. It also lets the tests compare against the very same constant. The start-up test expects `lastError()` to equal the missing-start-script constant, for example. I group the texts under short comments: window menu, confirmations, start-up failures, script reports, and font names. The name-change question goes with the confirmations.

Hand-written CP932 is the real risk, so I add a table pairing every constant with its UTF-8 form. The file is UTF-8 source, so those literals are just readable text. A test can then run each CP932 entry through the project's CP932 conversion and compare it with the UTF-8 column. A wrong byte anywhere shows up as a failure instead of mojibake on a player's screen. I include `<string_view>`, probably so that such comparisons are convenient where the header is used. Every constant goes into the table, the old menu ones too, so nothing escapes the check.

While I am touching the old strings, I make them shorter. A trail byte that is a printable ASCII character can be written as that character, such as `I`, `[`, `^` or `Z`, instead of an escape. The catch is that C++ hex escapes are greedy: a trail byte that is itself a hex digit, such as `C`, `F`, `B` or `f`, would be swallowed into the preceding `\x`. Those stay escaped, even in the longer reports that are split with adjacent-string concatenation. The bytes must come out identical to before; the conversion test guards exactly that.

There are a few other details. The archive message embeds the ASCII names of the two archive files, and the video-memory message starts with plain "64MB ". Both mix ASCII runs into CP932 text, and in the video-memory message concatenation keeps that boundary clear. The font names use full-width letters and a plain ASCII space, which is what installed font names contain. Some long comments get wrapped across lines by the formatter; that is cosmetic.

The tests should cover three things. Every `kSystemTexts` entry's CP932 must convert to exactly its UTF-8 partner. A missing `_start` must leave `startup_failed` set, `quit_requested` at 1, and the reported error equal to the start-script constant. The font-choice cases must pick Mincho or Gothic by `font_kind` when no registry font is set, and Meiryo when the registry names it. The interpreter tests that trigger reports should match these constants rather than retyped bytes.